The single-step handler for instructions that touch the built-in EEPROM's control register is one long routine. It steps the access on bank 4, does pointer arithmetic in local lambdas, and serves read and write requests inline. The status register's request bits appear only as bare 0x01 and 0x02. That makes the routine hard to read, review or extend, and hard to reason about mode by mode. I want it broken into clearly named pieces, with the request bits named, and EEPROM single-stepping behaving exactly as it does now.

Right now selfEepromStep does everything in one body. It saves BSR, INTE0 and W. It masks the interrupt enable and switches BSR to 4. It patches the word at PC with bit 0x0100 set, steps the pod once, then puts back the word, BSR and INTE0. Next it reads the status register from the pod into the model. Two lambdas work out and advance the EEPROM pointer. Finally it branches on the status bits: a read request alone, or a write request alone. Each branch is a dozen lines of pod sequencing. Nothing is broken, but the read path, the write path and the bank-4 step are tangled together, and the bits 0x01 and 0x02 carry no names.

I will pull out five members alongside selfEepromStep. The first does the bank-4 step at a given PC. The second gives the pointer: the low register masked to 8 bits in modes 1 and 2, high byte times 256 plus low above that. The third advances the pointer past a given address: both bytes above mode 2, the low register masked to 0x3F otherwise. The last two serve a read and serve a write. I could simply rename the lambdas and leave them local. I'd rather turn them into members so the read and write helpers can share them without capturing the whole frame. Two named constants replace the literal request bits. selfEepromStep then reads as the sequence its comment describes: the access, the request, the status written back, and the state read from the pod.

The main risk is a change in order or values. The bank-4 helper reads INTE0 and BSR for itself. The caller still captures INTE0 and W before calling it. Those are the same values the old code captured, because nothing in between writes them. The helper also restores INTE0 to that value before the read path uses keptInte. The read path keeps its exact sequence: it saves five program words, writes MVL/MVF loads of TBLDH and TBLDL, and writes the jump back (JMP on the K08B core, RJ otherwise). Then it masks interrupts, steps five, stops the target, restores W, INTE0 and the words, and advances the pointer from e. In the write path, the request bit is still cleared before the TBLPTRL check. So a TBLPTRL above 0x3F still drops the write but still clears the bit. I'll do that with an early return inside the write helper.

Edge cases stay as they are. If both request bits are set, or neither, nothing is served and the status goes back to the pod unchanged. In modes 1 and 2 the write ANDs the new value with the old word. The base address is 0x4000 when DeviceKind3 is 1 and 0x1700 otherwise. The overflow warning still fires when the mode is 2 or below and the low byte of d+1 exceeds 63. In modes below 3 the read address ORs the pointer with 0x1700; above that it adds.

The class declaration needs the five new private members next to selfEepromStep. eepromPointer can be const, provided ReadRegister is callable on a const object. That probably holds but still needs a check.

Tests should pin down the pod traffic for each case. A read request should send the five patched words, restore W, and advance the pointer. A write request should produce the stored value in each mode, including the AND in modes 1 and 2 and the base for each device kind. A TBLPTRL above 0x3F should write nothing. Both bits set should serve nothing. The pointer should wrap at 6 bits in the low modes, and the overflow message should appear exactly when its condition holds.